The wheel configuration window can't be translated. Its status line, its confirmation questions and its refusals of bad input are all fixed English strings, and they are built with the setting captions as raw UTF-8. A translator has nothing to pick up, so a user running the tool in another language still reads "Written and read back." or "enter a whole number, 0 to 255" in English, with English setting names inside. Every message the window shows about writing, reading back, board identity and input errors should be translatable, and the setting names inside those messages should be translatable too.

Right now every user-facing string in this part of frmMain is a QStringLiteral. That covers CheckedBoxes' refusals, BoardName's "serial %1" and "at %1" pieces and its "with no serial number" fallback, the cross-board question in ValuesMayGoToThisBoard, the status texts in OnAwaitingReturn, OnWriteAnswered, OnWritten and OnReadBack, and the "in use" question in OnHeldBy. The setting captions are pulled in with QString::fromUtf8(field.Caption) everywhere they get interpolated. lupdate can't see any of these strings, and nothing routes them through a translator at run time.

Since these are member functions of frmMain, which is a QObject, the natural fix is tr(). Each string then lands in the "frmMain" context, the same context the window's layout code uses for its titles and labels, so a translator finds them all in one place. I'm keeping the argument markers (%1, %2, %3) in the source strings and chaining .arg() as before. A language that needs a different word order can still rearrange them, because Qt substitutes by marker number and not by position.

The captions need separate handling. Wrapping field.Caption in tr() at each call site won't work, because lupdate only extracts literals, and the caption is a char pointer inside the SettingsFields table. So I want a single SettingCaption(field) helper, in a small shared header, that translates a field's caption under one fixed context. The refusal text, the caption handed to TwoReadingsRefusal, and the read-back difference lists all use it, and so probably does whatever builds the boxes' tooltips in the menus file. That way "Stops" reads the same in a refusal as it does on screen. The caption literals in the table still need to be marked for extraction, probably with QT_TRANSLATE_NOOP where they are defined, and I need to check that.

Some small things stay as they are. The separators joined between parts (", ", "; ", and the single space in BoardName) stay QStringLiteral. They are punctuation, and sending them to translators invites mistakes. Numbers still go through .arg with integers, so the locale doesn't get a say in them here. TwoReadingsRefusal already receives QLocale(), so the grouped-number question keeps working once its caption is translated. The "%1: %2 was written as %3" and "%1: %2 as %3" pair has to be two separate source strings, because the first change in the list gets the fuller wording.

The other files need matching work. The dialogs' title and file filter are namespace-scope QString constants built at static initialisation, before any translator is installed, so they have to become functions that translate in the "frmMain" context when called. The layout labels and the rotation field's caption and explanation need the same treatment. Longer translated words may also need the rotation caption to wrap.

For tests, I'd install a QTranslator with a small fake catalogue in the "frmMain" context and check three things. A refused box shows the translated template with the translated caption. A read-back whose values differ names the fields in the translated form. BoardName falls back to the translated "with no serial number". Without a translator, the existing English expectations must still pass byte for byte. That shows tr() hasn't changed any source text, including the multi-line literals that are concatenated.